The run CSV writes the model time as a double, so round times come out as "1e+05". The first column should always be a whole number, including times beyond 32 bits. The CSV should also begin by recording the seed, so that a run can be repeated from its file.

RunCsvLine passes the whole RunRow through common::TableLine. TableLine writes each double in its shortest form, so a model time of 100000 comes out in exponent notation. That breaks anyone reading the first column as an integer. StepReport's modelTime is now 64-bit, so the fix also has to handle values like 5000000000. I considered changing how TableLine formats doubles, but that would affect every column and every other caller. Instead I drop the first value of RunRow and write step.modelTime with common::IntToText ahead of the rest. RunColumns and RunRow stay the same, so the picture data is untouched.

For the seed I add RunSeedLine, which returns "# seed=N\n" using UnsignedToText, because the seed is a uint64. The command-line run prints it before the header. RunRecorder writes it in Begin, and only when a seed is given. Tests should pin the leading "100000," and "5000000000," and leave the existing two expected lines as they are.